Opening a recent file that fails misbehaves. A file that has been deleted stays in the recent-file menu forever. A file that no longer holds a model is even added to the list, and its name stays in the window title over an empty model.

Saving on an account without a Documents folder should propose a folder that exists. A part modelled far from the origin should fill the picture from the first frame and in each standard view.

All of this should be covered by GUI tests so that it stays fixed.

Today `CMainFrame::openDocumentFile` returns false on `LoadStatus::CannotOpen` before it touches the recent list, so a deleted file's entry is never dropped. Every other status, including a refused load, falls through to `setDocument(absolute)` and `app_.addRecentFile(absolute)`. A file that holds no model therefore gets the title and a fresh place at the top of the list, while the document is empty. The fix keeps the path only on `Loaded`, clears the title on `Refused`, and removes the entry in both failure cases. The test has to show exactly that sequence.

For the recent-file test I write three cubes and open all of them. Then I delete one and overwrite another with plain text. Opening the overwritten file should still return true, because the frame did act. The title should read "Unbenannt - Faltrix", and the list should shrink to the kept file alone. Opening the deleted file afterwards should return false and leave the list unchanged. This also checks that removing an absent entry does nothing surprising. I compare whole lists rather than checking membership, so a stray duplicate would fail the test.

The save proposal now comes from `proposedSavePath` with the document path and `QDir::homePath()` passed in. To reproduce an account without Documents, I point HOME at an empty `QTemporaryDir` before the harness starts. I capture the proposal through `UiHooks::fileName` and run `cmd::Save`. The expected proposal is the model's own file under the harness temp folder, as an absolute path. This assumes Save on a freshly opened file ends up asking for a name; the hook returns an empty string, so nothing is written either way. I restore HOME right after the command and before the comparison, so a failing compare cannot leave the environment changed for later tests. The real dialog now splits the proposal into its folder and its file name, but the hook sees the full proposal, which is what I want to pin.

The framing test writes a 10-unit cube shifted by 100,000 along x as binary STL and starts the program on it. It switches to `showModelOnly` and measures how much of the framebuffer is not black. I sample every fourth pixel in each direction because only a share is needed, not an exact count. So a local lambda with `settle` fits better than the shared `countPixels` helper, which counts every matching pixel. At that distance a float still resolves well under the cube's size, so failing to fill the picture would come from how the view is framed, not from the data. I require more than 0.2 of the picture on the first frame. For `cmd::ViewIso`, `cmd::ViewFront` and `cmd::ViewTop` I require more than 0.15, since the cube's outline covers less of the picture in some views. The view id goes into the failure message.

Beyond the test bodies, the file needs `QTemporaryDir` and `app/commands.h` for the command ids. The three slots must be declared in `DocumentTest`. `CFaltrixApp` needs a way to remove one recent entry, which the frame calls on failure.